Every control procedure (list, static, button, header, edit) opens with the same hand-copied preamble. It creates the per-window state on WM_NCCREATE, looks it up, falls back to DefWindowProc when it is missing, answers the font messages, and frees the state on WM_NCDESTROY. The copies are easy to get subtly wrong. I want one shared start that all controls use, with unchanged behaviour.

Each procedure does the same thing today. On WM_NCCREATE it calls AttachControlState and returns DefWindowProc at once. It then fetches the state with ControlState and defers to DefWindowProc if it is null. It lets ControlFontMessage answer WM_SETFONT and WM_GETFONT. Finally it carries a WM_NCDESTROY case that calls FreeControlState. Edit differs: its WM_NCCREATE branch also copies the CreateStruct title into the state. I'll put a template in the header, next to the attach and free helpers. It attaches on WM_NCCREATE and frees on WM_NCDESTROY. It returns nullptr with the answer filled in for destroy, missing state or font messages, and returns the state otherwise. Handing back the state plus an out-parameter keeps each caller to a short check and still leaves later messages to the caller's switch.

One behavioural shift follows. WM_NCCREATE no longer returns early, so it now reaches each procedure's switch. Edit's title copy moves into a WM_NCCREATE case there. For list, static, button and header I still need to check that their switches hand unknown messages to DefWindowProc. Header computes a point from lParam before its switch, which should be harmless. Tests should pin down that state is freed at WM_NCDESTROY, that font messages are still answered, and that an edit created with a title shows it.